The screen's zoom, origin and chord scale sit inside the rib project. Today, printing and exporting overwrite them while they draw, then either restore them or work on a copy. That couples output to the display and is easy to get wrong. Each caller should give drawRib its own view, so drawing for paper or export never touches what the user sees.

Right now drawRib reads and writes p.view: zoom, chordTwips, originX and originY. The foam template even shifts originX to the front margin. So printing needs a ViewRestorer to put the screen's values back, and the export pass works on a copy of the whole project, view included. I'm taking the view out of the project and passing a ViewState to drawRib as its own parameter. Each caller then owns the view it draws in: the screen, each printed sheet, the export pass, and the tests. I prefer this to keeping the view in the project and wrapping every non-screen draw in a save and restore, because that still lets any new caller forget to restore and corrupt the display.

The export can then build a fresh ViewState at zoom 1 with chordTwips taken from the chord. The printer's restorer goes away. Test helpers get a separate plainView. In this QPainterSurface test, I set chordTwips, originX and originY on a local view and pass it to drawRib in the same place it used to take the project's view. The sheet should come out the same. Tests should pin that the derived origin shift lands in the caller's view, not in the project.